When a skin shows both a "quality" and a "blend" readout, each repaint of the radio screen reads the driver's reception report once for every such widget. That is redundant work on every repaint. The two readouts could also come from different reads and disagree. A single repaint should read the report once and show both from the same data.

Today `ShowReception` reads the reception itself. When `host_.HasPlugin()` is true it calls `ReadDriverReception(host_.DriverPath())`, and otherwise it uses a default `DriverReception`. `RepaintScreen` calls it for every bound widget whose keyword is "quality" or "blend". So a skin that binds both keywords, or binds one keyword more than once, triggers a separate driver read for each widget on every repaint. Each read costs time, and the readouts may show data from different moments.

I'll move the read into `RepaintScreen`. It will hold a `std::optional<DriverReception>` that is filled lazily the first time a reception widget comes up, using the `plugin` flag the function already computes. A skin with no reception widgets then still never touches the driver. `ShowReception` will take the reception as a const reference, so its declaration in the header changes and the header needs `driver_reception.h`. The .cpp needs `<optional>`. A test should check that one repaint with both widgets reads the driver once, and that a repaint with neither widget does not read it at all.